When a bump commits, the commit can quietly take more than the bump's own edits: with the add-all action it picks up any stray change in the tree, and without it, anything already staged. `git.require-clean` should stop this before any file is written, with `--allow-dirty` as the way past it. A dry run should list what else would be committed. Separately, a step whose argument is too long for the system fails only after the files are written. That case should also be refused up front, so a bump never stops half done.

Today `prepare_git_workflow` validates the actions and picks a hook runner through `hook_runner`. It checks the git texts against the changed files, plans the steps and, if there are any, runs `check_repository`. It never looks at the working tree, so nothing tells the user that the commit will carry unrelated work. It also never measures the step arguments, even though a commit message or file list can be long. Both problems only show up once the files are already written, and that is the worst moment to fail.

I am putting both checks in preflight because that is where everything that can fail before writing already lives. For the tree, I read `working_tree_status` and turn each changed file into a path relative to the git root, since that is the form status entries use. I then ask `stray_paths` which entries the commit would take besides those. What the commit takes depends on staging. With `add_all`, every change counts. Without it, only what is already in the index counts. If there are strays and `require_clean` is set and the caller did not allow a dirty tree, I refuse. The message names the paths and points to committing, stashing or `--allow-dirty`. Otherwise I return the strays so the dry run can show them in `also_committed`.

I only run the status query when the result matters. That means a `commit` action, a known git root, and either a possible refusal or a dry run that lists the strays. Running status on every bump would cost a git call for nothing, and without a git root the paths cannot be made relative anyway. With no planned steps I return before any of this, the argument check and `check_repository` included, which matches the present early skip.

For argument length I take 32 pages minus one, from `sysconf(_SC_PAGESIZE)`, as the longest single argument. That mirrors the Linux per-string limit. I check every argument of every step, and the failure names the program through `step_program` along with the size and the limit. A total-size check would be a different limit. The per-argument one is what a single long message or path trips.

Hooks change shape too. `find_hooks` looks them up from the git root, and a runner is chosen only when the policy is enabled. The resulting `Hooks` is kept in the workflow, so the run step uses what was checked instead of looking again. Callers must now pass the git root, the dirty and listing choices and the template versions, and the run path should take hooks and steps from the workflow. `has` moves to a shared place, since actions needs it as well. I also drop the separate leading '-'/'+' name check and let `ref_name_problem` judge names alone. I still need to confirm that it rejects those leading characters, or the push could take a name as an option or a forced refspec.

Tests should pin down these cases. A stray unstaged file is refused with add-all, but not without it unless it is staged. `--allow-dirty` lets the bump through, and a dry run lists strays without refusing. Without the commit action, or outside a repository, nothing is queried. An argument one byte over the limit is refused before anything is written, while one exactly at the limit passes.